The vxlo-tool help text ends the general commands with "DICTIONARY is created when missing." and only then prints the find commands. That closing note ends up in the middle of the output and reads as if it covered every command, the read-only find commands included. The note should come last and name only the commands that actually create a missing dictionary: import, merge and dump.

Right now kUsage ends with the line "DICTIONARY is created when missing.", and every place that prints usage writes kUsage followed by kFindUsage. That happens in three places in RunVxloTool: the --help/-h/help branch, the TUsageError handler and the EFindUsage handler. So the creation note sits between the basic commands and the find commands, and it says nothing about which commands it covers. Finding only reads, so a user could wrongly expect find to create a dictionary.

I want a separate closing constant, kUsageEnd, printed after kFindUsage. Its text names import, merge and dump. I'll also drop the sentence from kUsage and end kUsage at the dump description. I could instead append the note to kFindUsage, but that text belongs to the find commands and may be printed or tested on its own somewhere, so a standalone constant keeps each string about one thing. All three output sites need the same new order, or help and the error paths would disagree. Other code or tests may print kUsage or compare the full help text, so that still needs a look. A test should check that the help output ends with the new sentence, and that the sentence comes after the find section both on stdout for --help and on stderr with exit status 2 for usage errors.